When chosen paths lie on layers that share a name, the "nothing done" messages from the path tools name each path by its layer's place, for example "A (layer 3) / Path 1". Only the two-layer case is checked today. I want it confirmed that this holds for three or more layers of one name, with a different name between them, and with any subset chosen. Unchosen layers of that name must not change the wording. Where the host has no scripting, no place may be guessed. A failure partway through must still leave no trace. Wrong places would send users to the wrong layer.

The say-why fixture has a helper that builds two shape layers named "A" with another shape layer and a null layer, both named "A", above them. It chooses vertices {1, 3} on one path and {0, 2} on the other. The existing test, LayersOfOneNameAreNamedByTheirPlace, expects each command from onTwoLayersCases to say something like "A (layer 3) / Path 1, A (layer 4) / Path 1" and change nothing. That covers one arrangement. It does not tell me whether the place is really the layer's index in the stack or whether something else happens to give the right number. It says nothing about a third same-named layer whose path sits at the same position inside it.

I will add a table-driven test over several stacks, each given as names from the top and the places (counted from 1) that get chosen vertices. The stacks are: three "A"s with the first and third chosen, the second and third, and all three; "A, B, A"; and four "A"s with the second and fourth chosen. Each holds the same square, so every layer's path reads as "Path 1". Only the layer place can tell them apart. I loop every stack through onTwoLayersCases so all commands are checked, not just one. The expected text for three chosen paths tests how the list reads when it holds more than two names.

To build a stack I call addShapes with a fresh kNoId layer for each entry, from the bottom up. The new layer probably lands on top, so the loop runs i from the last name down to the first, and place 1 ends up as the top layer. For the same reason the new helper threeLayersNamedA adds the third layer first and the first layer last. It chooses {1, 3} on the first and {0, 2} on the third and leaves the middle "A" unchosen. That middle layer matters: it has the same name and a path at the same place, and it must not shift the numbering or appear in the message.

Then comes the host without scripting. Layer places probably come from a scripted query, and when that is missing the code should not make up an index. It should name the paths as they read through the handle tables. For Pa_T on threeLayersNamedA I expect both paths to read "A / G (item 1) / Path 1 (item 1)", through onTwoLayers("sliced", kSliceNeed, ...). The two names are identical, which is the point: nothing guessed. Setting the flag needs host::handleTables(), so I include host/suites/HandleTables.h. I put this last in the test so nothing later sees the flag off. The fixture is probably rebuilt per test, but that still needs a look.

The failure path needs cover too. AFailureWhileSayingWhyLeavesNoTrace already runs expectNoTraceAtEveryCall on the two-"A" setup for Pa_Cut and An_Start. I add threeLayersNamedA with Pa_Cut, expecting "A (layer 1) / Path 1, A (layer 3) / Path 1". A fault injected during the extra lookups for the third layer must then leave no undo entry or change.

Everything here is tests. If any stack shows the production code numbering by name order, or counting only chosen layers, that code must be fixed rather than the expectation. The messages stay as the existing helpers build them, so the tests pin only the place numbers and the no-scripting fallback.